Firmware memory uploads that run past the first 64 KiB are not yet covered by a test. A 128 KiB upload has to come back complete, with the second segment placed behind an extended-address record, so that srec_cat reads back every byte. Without such a test, a regression in large uploads could slip through unnoticed.

The existing firmware tests exercise uploads and their failure texts. None of them checks an upload larger than 64 KiB. Intel HEX data records only carry 16-bit addresses, so anything past 0xFFFF needs an extended linear address record. If the writer forgot that record, the second segment would wrap back onto address zero. I want a test that pins this behaviour down.

In the fake firmware I set dataBanks to 2 and fill flash(32, 11) with a 0x20000-byte pattern. I then drive the upload dialog, confirm the prompt, and wait for "Completed" with a generous timeout, since the transfer is large. The test asserts three things. LastAddress() should be 0x1FFFF. The bytes read back through srec_cat should equal the pattern exactly. The file should contain the record ":020000040001F9", which switches to segment 1. Checking that literal text, and not only the round trip, catches a writer that encodes the addresses some other way. The upload code itself probably needs a look to confirm it emits the record at the boundary.